The slant-check sweep judges each lot's cuts only against the same lot's own reading at other placements. It never compares the half cuts of an ordinary road side with what a plain half-plane reading says they should be. It also never checks what happens when a side is bent slightly inside, so that it either stays two runs or joins into one, where the cuts could jump to the run's far corners. The sweep should also feed the checked edge's own base line to the driver, since the check points must not depend on which line it gets. These gaps let real regressions through.

Today the sweep reads a lot through `Read`, which builds a `TestCheckBlock` and always lets the driver supply the run's base line. The widened sweep's `ModelCuts` clips the lot's corners with its own `ClipLeft` and `PolygonArea` to get half-cut and vertical-cut volumes. The regular seeded lots are never measured against a model at all. They are only checked for agreement with their clean reading at each placement. That cannot catch an error that every placement makes the same way. The two cases I care about are a side inside a run being cut at the run's far corners, and the check points shifting when the driver hands over the stored edge's own line.

The half-plane arithmetic now has to serve a second place in this file and also a unit test in another file. So I'm moving it into a shared `SlantHalfPlane.h` under `slant_model`: the clipping as `KeepRight`, the area as `Area`, and a `HalfCutArea` that takes the outline, the start and end points, and the base line's cosine and sine. Copying `ClipLeft` a third time would be the obvious alternative, but the unit test needs the very same model. `ModelCuts` switches to `KeepRight` with the direction vectors negated, which should keep the same kept side as before. The header comment's stale mention of `DenseTolerance` gets corrected to `DenseJudge`.

For the base line, `Read` gets a defaulted `ownLine` flag that sets `blk.ownEdge`. I only use it where the two lines should coincide. That means every second reading, and only for an on-side change of size zero on a side that `ModelReads` accepts. For other changes the piece's own line may really differ: a point off the side tilts it, and a chord run is read along its chord. The case name is marked "(the edge's own base line)" so a failure says which line was used.

The new `JudgeByModel` runs after the changes and before `Widened`. It first reads the clean side's half cuts over the lot's volume at 10 m high and compares them with `HalfCutArea` to within 1e-9 relative. Then it bends the side at a joint placed at 0.25 to 0.75 of its length. The turn is log-uniform between 0.05 and 5 degrees, with a random sign. Each part is read separately with the 1 % tolerance. When the sagitta is at most the tiny size, the parts join into one run. The model then takes the lot's true corners for the far end instead of the bent outline, which is what `joined` and `farAtEnd` select. The bend draws come from an `Rng` seeded with `seed ^ 0x5eedbe17`, so the existing cases of every seed keep their lots.

Several edge cases get skipped. `ModelReads` refuses sides next to a cut side, and sides whose own corners or neighbouring corners lie within 1.25 tiny sizes of the line between their neighbours. Those join runs the model can't read. The bend itself is dropped when either corner of the side turns less than 10 degrees. On an arc of chords a small bend is just another even joint, which the straight-sided model can't tell apart. It is also dropped when the side already has points of its own listed. Sagittas between 0.8 and 1.25 tiny sizes sit too near the threshold to judge, and those at most twice `KelTol::SiteOnLine` are really on-side points. Both are skipped.

A unit test should pin the behaviour down directly. It bends a four-side frontage through the tiny size, from 0.05 to 5 degrees, and an 80-chord arc, and expects each inner side's area to match the model within 1 % and 5 % respectively. A second test checks that the check points lie where they were measured whichever base line the driver gives, mirrored or not.